The bot-list generator tests build their own temporary Quake2 installation and launcher window by hand. They keep an installation object, a launcher pointer, and calls like inst.botFile and launcher->ui spread through every test. The bot editor tests and the player page tests each carry their own copy of the same setup, plus small helpers such as combo-item listing. Every new window test repeats this wiring, and the copies drift apart. The generator tests should sit on the common window-test setup the other bot tests now share. Their checks and behaviour stay the same.

Right now the Generator fixture derives straight from ::testing::Test. Its constructor fills a bottest::Installation: a model directory and an empty .pcx for each listed skin, plus a bots.cfg holding kOldList. Then it builds a bottest::Launcher from that installation, and the Launcher constructor creates TForm1, shows it and calls startUp. After that the fixture clears the start-up messages and installs its own onModal handler for the generator dialog. The tests reach everything through inst and launcher. That means inst.botFile to read gen.cfg and bots.cfg, launcher->ui for messages, questions and choiceAnswers, launcher->form for the game page, and the static Launcher::items for combo contents.

The shared header is moving away from that shape. Installation, readAll and writeFile are going away. Launcher now holds references to a ScriptedInteraction and a std::unique_ptr<TForm1> that someone else owns, and it expects the window to be shown and started already. So the fixture can no longer make its own launcher from an installation. It has to sit on bottest::BotWindowTest, the base the bot editor tests already use. From those uses I expect the base to give write and read for launcher-directory files, addModel, addSkinFile, players, dir, ui, form, launcher and start(). Probably a writeAll for arbitrary paths and an itemsOf for combos too. I still need to check the exact names in the support header before relying on them.

The setup moves from the constructor into SetUp(). start() presumably runs code that can fail with gtest assertions, and the base's own setup has to have run first. The files must exist before start(), because the start-up scan reads them. So the order stays: create the files, call start(), then take form->botGenerator. Clearing ui.messages and replacing ui.onModal has to come after start() too. Launcher's constructor installs its own onModal, and the generator fixture must override it.

I could keep a local installation struct in this file, the way the player page tests used to. That is exactly the duplication this work removes, and it could not feed the reference-holding Launcher anyway. The rewrite is mostly mechanical. inst.botFile becomes read, inst.writeBotFile becomes write, bottest::writeFile on the skin images becomes writeAll under players, and launcherFiles lists dir instead of inst.launcherDir. Calls that go through the Launcher helpers stay as they are: press, page, rowCount, rows, tickedRows. Launcher::items becomes itemsOf, since the static member is leaving Launcher. The fixture's own inst and launcher members go away, but generator and script stay.

There are a few edge cases. dir has to be the launcher directory itself and not the Quake2 root. If it were the root, launcherFiles would list different files and the "nothing is written" comparison would check the wrong place. It would still pass, so the check would go quietly hollow. The skin names with non-ASCII, "$", ";" and "\" still have to turn into real files under players through writeAll. The model directory from addModel must exist first, which the loop order keeps. Also, start() in BotWindowTest must not itself demand that the start-up messages are empty. These deliberately odd files produce messages, which the fixture clears afterwards.

No new assertions are needed. The point is that the existing ones keep holding on the new base. The checks are: gen.cfg has count CRLF lines for 1, 16 and 64, and bots.cfg is untouched until the second answer. Two questions get asked, the first naming bots.cfg. Cancel or a refused name writes no file and gives exactly six messages. The bot file combo switches to gen.cfg with every row ticked. If these pass unchanged, the move to the shared fixture kept behaviour the same.